Printouts currently go straight to the printer, with no chance to look at them first. There is also no way to keep a printout as a PDF. Users want an option in the settings that shows a page preview before printing, both for the session transcript and for the lesson printout. From that preview they can print or save as PDF. The date and time in printout headers should also look the same no matter what language the system uses.

Right now Lektionsausdruck::Drucken always opens the printer choice with druckerWaehlen() and stops with Abgebrochen if the user cancels. It then writes the header, the rule, the column heads and the entries, and ends with dokumentBeenden(). The transcript's Mitschrift builds its header date from QLocale's short date and a cleaned-up long time format. The lesson printout hardcodes "dd.MM.yyyy" and "HH:mm:ss" through .arg. So the two printouts can differ, and the transcript also changes with the system language. I'm moving both to one shared Druckzeitpunkt helper in the Drucker interface, and SeitentextErstellen will use it so both headers show the same "dd.MM.yyyy, HH:mm:ss" timestamp.

For the preview I'm adding a vorschau flag to Drucken, defaulting to false so existing callers still behave the same. When the flag is set, I call vorschauBeginnen() before any output, and I don't open the print dialog, because the preview has its own way to choose a printer. That means the Abgebrochen path can't happen in preview mode. Closing the preview without printing counts as success, per the interface comment, so it returns Gedruckt instead of Fehlgeschlagen. The final result comes from vorschauZeigen() instead of dokumentBeenden().

The callers still need to pass the new options checkbox through to Drucken and Mitschrift. A test with TestDrucker should check three things. The log starts with "Vorschau:Beginn" and ends with "Vorschau", with no druckerWaehlen call. The result follows vorschauGelingt. The header shows the fixed timestamp format.